Formulas can use arithmetic and MOD, but not Int( or Abs(. Users need them, for example to round a quotient down or to take a distance between draws. Constant folding must give the same exact results as row evaluation, including for negative and very large values.

The exact-arithmetic `apply` is templated on the op type. It handles binary ops, and also Negate, which ignores an empty `b`. It has no notion of Floor or Abs. The parser will fold a function applied to a constant by calling `exact::apply(op, child.exact, child.exact)`, passing the operand twice. So `apply` has to treat these two ops as unary on `a` and never look at `b`. I handle them first, before the empty check that depends on `b`. An Empty or Inexact operand passes through unchanged. Int operands are already floored, so Floor returns them as they are, and Abs uses `magnitude`.

For reals, Floor goes toward minus infinity with `std::floor`, not truncation. Int(-2.5) must be -3. When the floored result is below `kTwo53` in magnitude, I return it as an exact Int, so later integer checks can see an integer. Abs of a real stays real. Tests should cover: Int of negative fractions; a huge real that stays real; Abs of an Int; and empty propagation.